Deep verification of a store file is slow on large files. It reads the whole body once for the file CRC and then jumps around the mapping once per key to check each record's CRC, so big stores pay for a second pass plus many random reads. I want verification to read the file essentially once, in order, on well-formed files. The result must not change: any file must pass or fail exactly as it does now, with the same first error message in key order.

Today `CheckFileCrc` both computes the CRC-32 of everything from `kHeaderSize` on and compares it with `file_crc32_`, producing the "file CRC32 mismatch" error. The verifier is being rewritten to walk the file a window at a time, folding each window into a running CRC while checking the records that keys name in that window. So the comparison has to accept a CRC computed elsewhere. I'll split `CheckFileCrc` so it delegates to a `CompareFileCrc(uint32_t)`. That keeps the mismatch message in one place, and the one-pass path reports exactly what the plain path does.

The second issue is how offsets are stored. `LoadIndex` keeps them in a separate `offsets_` vector, reserved and prefaulted alongside `keys_`. The new verifier groups record offsets by window, and the scan code wants to prefetch records ahead by index. Both read offsets through `keys_`. I'll append each offset with its key in one call to `keys_.Append`, drop `offsets_` and its `PrefaultForWrite` call, and remove the prefault header include. The offset memory is probably covered by `keys_.Reserve` and `PrefaultReserved` now. I still need to confirm in `KeyList` that it reserves and prefaults offset storage, and keeps it after `Trim`. Every other use of `offsets_` (`Prefix`, `Items`, `offset_at`) must move to `keys_.record_offset`.

Tests should pin the equivalence down. For arbitrary crafted files, `Verify()` must give exactly the message a plain key-by-key check gives, including which failure comes first. The crafted files should include shuffled and shared offsets, empty records, records straddling window edges, and damaged records that no key names.